Several test files are not laid out the way the project's clang-format configuration would lay them out. In this account-commands test, the "income/services.h" include sits out of alphabetical order among the foundation headers. Some case tables and lambda arguments are also broken across lines in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The wanted outcome is for these files to already match the formatter's output, with no change to what any test checks or how it behaves.

At the top of this file, "income/services.h" is included between "foundation/globals.h" and "foundation/undo.h". The formatter sorts each include block, so it wants that header placed after "foundation/undo_rollback.h". Moving an include within the same block does not change compilation here, and I can make this move without worrying about order dependence. The tests' behaviour stays the same.

The other differences are pure layout. In MovedAccountsKeepTheirLinksAsWrittenAndALaterUndoIsE…, the kCases array has one brace initializer per line. The formatter packs these into aligned rows within the column limit: three cases on the first row, the two "Balance Sheet" cases on the second. In DeletingAsksHidesTheSheetsAndIsUndone, the first case keeps "B6" and its long confirmation message on one line. The formatter splits that initializer so each element starts on its own line. In DeletingIsRefusedBeforeAnyChange, the "an empty Balance Sheet" case opens its lambda on the label's line, and the formatter wants the lambda on a line of its own. The other test files have the same kind of drift: include ordering, aligned string tables, case labels split one per line, and long fmt::format calls wrapped. So I am treating this as a single formatter pass across the tree, not hand-edited files.

I am not going to hand-tune or add clang-format off guards. The point is that a later formatter run produces no diff, so I accept whatever layout the tool chooses, even where packed rows read slightly worse than one case per line. Every string literal, including the "\r\n" in the multi-account prompt, must come through byte for byte. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.